Message box styles in the FTP storage device code, such as the offline prompt and the connection dial prompt, are given as bare numbers like 52 and 35. Nobody can tell which icon and buttons they mean. They should read as named icon and button choices, and the dialogs should behave exactly as they do now.

In FtpStorageDevice::CheckInternetConnection, kYesNoExclamation is the literal 52. In PromptGoOnline, kYesNoCancelQuestion is 35. Both are passed to platform::MessageBox. These are Windows-style MB_ values summed by hand: 52 is exclamation plus yes/no, and 35 is question plus yes/no/cancel. The names help, but a reader still has to trust that the number matches the name. The same kind of literal also appears elsewhere in the project, such as 64, 48 and 51, and return codes compared against 6.

I will build each value as a bitwise OR of named icon and button flags from the platform namespace, and keep the local constexpr names. I use OR instead of adding new combined constants, because combining flags is already how kMbSetForeground gets added at another call site. I still need to check that the platform layer defines the icon, button and result constants with the standard values. The combined values must come out to exactly 52 and 35 so the dialogs do not change. A static_assert or unit test should pin down those two numbers.